Several data-array tests that handle large blocks, namely the grow-and-shrink of a system-memory block, the stable merge sort across sizes, the leading-integer index sort and the name sort, run only once, with whatever thread count the machine happens to give. On a machine with few cores the parallel path may never run. On one with many cores the single-thread path for large inputs goes untested. Each of these tests should run both on one thread and on four, as separately named cases, so both paths are checked everywhere and a failure shows which one broke.

Today the large-block tests are plain fixture tests or free tests. `ABlockGrownAndShrunkAcrossSystemMemoryKeepsItsElements` and `MergeSortIsStableAcrossSizes` use the `DatArr` fixture with its `Arr` member. `DatArrLeadingInteger` and `DatArrNameSort` need no fixture. The merge sort test carries the note "70 000: more than one thread sorts", and the name sort comment promises "on one thread and on several". Whether that holds depends on how many threads the sort decides to use on the host, so the tests are not deterministic about which path they cover.

The root cause is that the thread count is an ambient property of the run, not a parameter of the test. My fix is to make it a value-parameterized test. I'll use a small shared kit header, `PartThreadsKit.h`, with a template `tv::testkit::AtPartThreads<Base>`. It derives from the existing fixture, so `Arr` stays reachable. Its default base covers the tests that have no fixture. The values come from `PartThreadCounts()`, and `PartThreadsName` makes the instance names readable. The store repair test needs the same treatment for its book of many goods, so the kit has to be shared, not local to this file.

I considered looping over thread counts inside each test body. I rejected it for two reasons. A failure would not say which count broke. The fixture's state would also have to be reset between iterations by hand. A per-test environment switch would work too, but it leaves CI coverage to configuration, not code.

Some edge cases need care. The thread setting must be restored after each case so that later, unparameterized tests are unaffected. I still need to check that the kit does this in its set-up and tear-down. `DatArrLeadingInteger` and `DatArrNameSort` live after the anonymous namespaces close. Their aliases and `INSTANTIATE_TEST_SUITE_P` calls go there, at file scope, with an empty prefix so the names stay short. The new suite names reuse the old free-test names. That keeps filters working roughly as before, though each test now has two instances. The other `DatArr` tests stay `TEST_F`; only the large-block ones move to the new suite `DatArrAtThreads`. I'll also update the comments so they describe what now happens: "parts in parallel" instead of "runs side by side", and "on four" instead of "several".

What the tests should pin down stays as it is, now at both counts. Elements survive the block growing and shrinking. The sort is stable at each listed size from 2 up to 70000. Equal keys stay in file order under an integer-led index, with or without a second field. Names the field treats as equal keep file order, and Cyrillic 1251 bytes sort after Latin ones. Neither open writes. If one count fails and the other passes, that points straight at the split into parts or at the single-thread fallback.